When the render tool is run by another program, such as the desktop app starting a render in the background, the program has nothing it can read about progress. The progress bar only appears on a terminal, and it redraws one line with carriage returns and escape codes, which a pipe cannot use. The caller needs plain progress on standard output that a program can parse: which partial file is being written, then indexing and frame counts, one line per update. Updates should be rate-limited, but the final count must always be reported. Terminal users should see no difference.

Today ProgressBar takes a single enabled flag. The render and sync tools set it from "not quiet and stderr is a terminal". When enabled, draw() writes a carriage-return bar with ANSI erase, drawing at most once every 100 ms unless done has reached total. finish() ends the bar with a newline if anything was drawn. A parent process reading from a pipe therefore gets either nothing or bar redraws made for a terminal. The window's render dialog needs counts it can parse, and it also needs to know the partial path, because the writer now writes to a partial file and renames it only when finished.

One boolean cannot express three modes, so I am replacing it with a Style enum: None, Bar and Lines. The alternative would be to put a second flag next to enabled_, but then the bar and line paths would each check a pair of booleans. I am moving the throttle out of draw() into due(), so the bar and the new line() output share the same rule: skip if done < total and less than kUpdateEvery has passed, otherwise record the time. This keeps the guarantee that the last update always appears. line() prints "label done of total" with a newline and flushes, because stdout to a pipe is fully buffered and the reader would otherwise see nothing until exit. writing() prints "writing PATH" only in Lines style. draw() now returns early unless the style is Bar, and finish() adds its newline only for Bar, so Lines output never gets a stray blank line.

Two edge cases need care. First, when frames() first begins rendering it resets start_. It must also reset lastDraw_. If it does not, the first frame line could be suppressed because an indexing line was printed less than 100 ms earlier. Second, matching() still goes through draw(), so in Lines style it prints nothing. That is fine because only sync uses it, and sync stays on Bar or None. Callers have to change as well. The render tool picks stdout with Lines when progressLines is set, and otherwise stderr with Bar or None as before. It also calls writing() with PartialFile::partialPathOf(output) before making the sink. The sync tool maps its old condition onto the enum.

Tests should check several things. In Lines style the output is exactly lines like "indexing N of M" and "frame N of M", with no carriage returns or escapes. Rapid updates are thinned, but the final "M of M" line always appears. The first frame line follows straight after indexing. A "writing" line comes before everything else. Bar and None behave as they do today.